Reduced-size decoding has to decline any block holding an AC value that libjpeg's reduced transforms would wrap, meaning a value whose dequantized product does not fit 16 signed bits. Today every reduced block with N > 1 pays for this with an extra pass over all of its coefficients, even though with ordinary quantization tables almost no value can come near the limit. I want that cost removed from the common path. Exactly the same blocks must still be declined, because the reduced output has to keep matching libjpeg's.

Right now `decodeReducedBlock` gathers all positions and values first. Then, for N > 1, it loops over every coefficient and ORs together whether `|value|` exceeds `acLimits[position]`, which is `32767 / step` for each position. That loop runs for every block, whatever the table. Yet an AC value of s bits is at most 2^s − 1 in magnitude. If I take the largest AC quantization step in the table, I can work out a size, `safeAcSize`, such that no value of that many bits or fewer can exceed any position's limit. It starts at 15 and drops until (2^size − 1) × largest ≤ 32767. With that, only values of more bits than this need looking at, and they are rare.

So I store `safeSize` in `ComponentCoding` and move the check into the decode loop, next to `extendSign`. It only runs when `size > coding.safeSize`, and it returns `keep(false)` at once instead of after the whole block. Stopping early declines the same blocks as before, just sooner. There is one catch. Values arriving through the Huffman lookup's whole-coefficient entries skip the slow branch, so those entries must never carry a value of more bits than `safeSize`. `HuffmanLookup` therefore takes a `maxWholeSize`, and `fillAcEntries` leaves sizes above it to the slow path. `codingFor` passes the same `safeSize` to both places, and the two have to stay in step. The default of 15 keeps other callers unchanged. A quantization step of 0 still yields the 0x7FFFFFFF limit and never triggers.

Tests should pin down two cases. First, with a coarse AC table (a large step, so a small `safeSize`), a block carrying an oversized value at a high-step position is still declined, whether its code would fit the fast lookup or not. Second, an in-range value of the same size at a small-step position is still decoded. I also need a look at the libjpeg comparison helper: cells cut by the picture's edge cover padding that libjpeg's finer chroma leaves out, so they should probably be skipped.